In the document manager forms, an error thrown from a menu item, a toolbar button, a sort-order choice, a context-menu request or a double-click/Enter on the browser currently escapes through Qt's signal dispatch. It should instead be caught and reported the same way everywhere. Uncaught exceptions in slots can crash the application or leave a form half-updated.

At the moment DocumentManagerForm wires its signals straight to lambdas: customContextMenuRequested pops PopupMenu1, and each sort-order QAction calls SortOrderClick with its index. The shared AddTool/AddItem helpers connect straight to member handlers, and TInvEdit1 and TPOList1 do the same for rowDoubleClicked and enterPressed. Nothing sits between Qt's dispatch and handler code that can throw, such as engine or file work. Letting an exception unwind through a Qt event handler is undefined behaviour, so the form can crash or end up half-updated. I plan to wrap every handler in a Guarded wrapper. I expect to find it in platform/application.h, and it should catch the exception and report it. It needs one form that takes a lambda and one that takes an object and member pointer.

I am keeping `this` as the connection context. That way the connection still drops when the form is destroyed, and I avoid a separate try/catch in each handler. The sort lambda captures i by value, and it still needs to reach the right order. The header that holds the shared helpers needs the application include. A test should make a handler throw and check that the error is reported and the form is still usable afterwards.